In entry windows for bank documents (deposits, cheques, withdrawals, debit and credit notes, transfers, returned cheques), the consult button and the search key (F8 or the search button) do nothing in the running application. Only the tests fill these in, with stubs of their own. The consult action should open the consultation window of that kind for the document the entry window holds, owned by that window. The search action should open that kind's search window under its menu option. Clerks need both to find and review documents without leaving the entry window.

Window registration today adds each kind's entry window to the navigator and wires `app.printDocument`, but it never sets `app.consultDocument` or a search hook. The entry windows call those hooks, so in production they are empty. The entry-window test fixture sets `consultDocument` itself, which is why the gap never showed up in tests. The navigator also has no target for any kind's search, so a search could not go through it even if the hook were wired.

For search I want one search target per document kind, each opening a `BuscaWindow` for that kind. I'll keep the pairs of kind and `Target` in a single constexpr table. Registration loops over it, and the `searchDocuments` hook looks up the kind in the same table, so the two can't drift apart. Going through `nav->open(target, parent)`, and not constructing the window directly, keeps the search under its own option the way the menu opens it. The entry window is passed as the opener. An unknown kind matches nothing, so nothing opens.

The hook lives in the `AppContext`, and the navigator may be destroyed before it. If I captured the navigator by plain reference, a late F8 would reach a dead object. Capturing it as a `QPointer<Navigator>` and checking it before opening means that in that window of time the key just does nothing.

Consultation is different. It is tied to the document in the kind's slot, and the consultation window can refuse or find nothing. It reports that to the user itself, so I don't add another message. A small `consultaOf` switch builds the right `ConsultaWindow` subclass per kind. If `documentId()` comes back 0, it deletes the window and returns null; otherwise the hook calls `open()`. I open it directly, not through a navigator target, because it belongs to the entry window and is not a menu option. Its context comes from the parent: if the parent is a `ChildWindow`, I copy its context and set `owner` to it. Otherwise I use a default context with a null owner. Either way it opens in the main window's area. An unknown kind returns null before anything is built.

The tests already repeat the same setup across entry-window suites: the hook stubs, `account`, `chooseAccount`, `chooseInterface`, `messages`, `count`, the installation and the MDI host. I'm moving those into a shared `EntryWindowFixture`, since the new tests need them too. `chooseAccount` takes the lookup box rather than a specific window type. I need to check that every suite still compiles against it, and whether suites that stubbed `consultDocument` should keep their stub or use the real wiring.

The tests should cover these points. The consult action on a saved document of each kind opens that kind's consultation window, owned by the entry window. A document the consultation refuses opens no window and leaves only the window's own message. Search from each kind opens the matching search target, owned by the entry window. An unknown kind opens nothing for either action. Calling the search hook after the navigator is gone does nothing and does not crash.